Opening the payer and title lists is slow on large tables. The rows already arrive whole from PostgreSQL, but every value then goes through a QVariant before it becomes a QString, a number or a date, and over a hundred thousand rows that conversion is most of the time spent reading. I want these lists read straight from the driver's answer, on more than one thread for long answers. The result must be unchanged: the same texts, exact integers, decimals and NULLs. The data module's tests should cover both the reading and the splitting.

Today the stores run their statements through a QSqlQuery and read each value with q.value(i), converting afterwards with toInt, toString or toDouble. PayerStore::loadListed does this row by row in a while (q.next()) loop, and TitleStore works the same way through a table of per-column lambdas that take a QVariant. The answer is already held in full by the PostgreSQL client library. So the cost is not the network. It is building a QVariant for every cell and then unpacking it again.

The shape of the fix is a reader over the driver's own pg_result. It turns a cell into a QString or a qint64 only when a row asks for it. Because the answer is immutable once received, several threads can read disjoint rows at once, so a long answer can be split in two. I could keep QVariant and only tune the loop, for example with a reserve, but that leaves the conversion that costs the most. I could also read through QSqlRecord on worker threads, but a QSqlQuery is not something to share across threads. Reading the raw result avoids both problems. The cost is tying this path to PostgreSQL's driver, so anything else has to return an error rather than fall back silently.

PayerStore and TitleStore then switch to RunSqlWhole and read by row index. Payers are filled into a presized vector in stretches, and the unlisted ones are filtered out afterwards, which keeps the write for each row in its own slot. In the test file I need the new header included and two new slots declared next to programLogsInAsMember.

The first test should fix the conversions exactly. A bigint of 9007199254740993 has to come back exact. That value is past what a double holds, so it proves integers are not parsed through floating point. A numeric(15,2) bound as "266479118558.15" should read as that double. Accented text bound as a parameter checks UTF-8 decoding. NULL and an empty string have to stay distinct: isNull is true and text gives a null QString for the first, while the second is not null and reads as an empty string. A non-numeric text like 'doze' gives no integer. Column names are looked up exactly as the statement spelled them, so a lowercase "inteiro" finds nothing. A missing column gives -1, and isNull on column -1 should answer true rather than touch memory. A query from plain RunSql, which fetches row by row, has no whole answer and must be refused.

The second test covers the splitting. With 50001 rows, an odd count, the halves cannot be equal, so the boundary is where an off-by-one would show. I record how many times each row is read and require exactly one for all of them. Each row's number should equal its index plus one, and the first and last titles should match "título 1" and "título 50001". Each thread writes only its own indices into presized vectors, and that is also the pattern the stores rely on.

One point still needs a look. The reader keeps the QSqlQuery alive as a member, since the pg_result pointer is only valid while the driver holds it. Moving the query into ResultRows::of must not reset or finish it.